A program the device starts on a caller's behalf picks up things from that caller which it never resets. If the caller runs in the idle I/O class (ionice -c3), the started app inherits idle I/O priority and crawls under any disk load. If the caller has lowered its hard file-size or CPU-time limit below the device's, the app later fails partway through a request. The app should run with the device's I/O priority whatever the caller's I/O class. A caller whose hard file-size or CPU-time limit is below the device's should be refused cleanly, the same way a caller under a seccomp filter or no_new_privs is refused. Tests should pin down both behaviours.

This test file already has a forked "caller" that applies CallerSettings before exec'ing the tool: umask, a soft open-files limit, seccomp, no_new_privs, personality and namespaces. A refused setting exits with kSettingRefused. The parameterized CallersStateTest covers the states a started program cannot undo: a seccomp filter, no_new_privs and address randomization turned off. For each one, the started program does not run, the caller hears that it did not start, and the next caller is served. Nothing here yet drives a caller with an idle I/O class or a lowered hard limit. Those are the two gaps the spawn side is being changed to handle.

On the spawn side, the program is meant to set its I/O priority itself as it begins, alongside its umask and soft limits. It is also meant to refuse to run when the hard limits of memory, file size or CPU time are below the device's. I add two fields to CallerSettings. The first is hardLimits, a vector of resource/value pairs; for each pair, both the soft and the hard limit are lowered to the value. The second is idleIo, which calls ioprio_set with IOPRIO_CLASS_IDLE on the calling process. Both are applied in the child before TakeCallerSettings. Either one failing exits with kSettingRefused, so a machine that will not allow it becomes a skip rather than a false failure. I need linux/ioprio.h and sys/syscall.h because there is no libc wrapper for ioprio.

For I/O priority, the test reads what the device's first process has, using ioprio_get on pid 1, and expects the started app to match it exactly. It should not merely check that the class is "not idle", because the app is supposed to take the device's priority, not just some other one. Two edge cases lead to a skip: pid 1's priority cannot be read, or pid 1 is in the real-time class. An unprivileged program cannot take RT, so requiring it would be wrong. The expectation is written twice. One check says that idle did not leak. The other checks equality, with class and level in the message so a mismatch is readable.

The hard-limit cases join the existing parameter list: LoweredHardFileSize at 1 GiB (1 << 30) and LoweredHardCpuTime at 100000 seconds. Lowering a hard limit only counts as lowering if the runner's own hard limit is higher. A CI box might already sit at or below these values, so the test first checks getrlimit for each pair and skips when its own rlim_max is not above the case's value. Memory is not included, because lowering the address-space hard limit in the test runner's child risks breaking the tool itself before it ever reaches the app.

Apart from the caller fork, the existing flow stays as it is. The tool runs "appcontrol" with action=answer, the JSON answer is parsed, and the pid comes from extra.pid and is checked with ProcessRuns. The CallersStateTest comment needs rewording so that it lists the new hard-limit reason and says why: a program would fail in the middle of a request.

The tests pin down three things. A caller's idle class does not reach the app, and the app ends up with the device's priority. A hard file-size or CPU limit below the device's stops the program from running. The next caller is then still served. I still need to check that the program-side LaunchSettings comparison of limits treats 1 GiB file size and 100000 s CPU as below the device's. It probably compares against the first process's limits, which are typically unlimited.